The reader now plays an intro before the title picture and shows the end picture under a lens after the root menu. The sample-picture test still assumes the title appears first and that three Escapes end the run. It needs to snapshot the title after the intro and leave every new screen so the run exits cleanly.

The title-picture test drives the headless reader with a script. It waits, snaps "title", presses Space, then presses Escape three times to leave the welcome article, the root menu and the end screen. The reader will now run the intro when the issue has an intro picture. After the menu it loads the end picture and runs the lens effect. With the old script, the snapshot would catch the intro rather than the title. The key presses would also no longer match the screens, so the run probably wouldn't exit with code 0.

I'm keeping the same snap name and the same pixel comparison, and only changing the script. The new script waits 2s and presses Space to end the intro, then waits 2s before snapping the title. It then leaves the title, the article and the menu. After that it presses Space to end the lens and Escape to leave the end screen. This follows the same order used by kLeave in the exit-path tests, so all these scripts stay consistent. The test still pins down that the snapshot is exactly the title PNG's pixels through the 6-bit DAC, and that the run exits with 0. I'll update the comment to say the title comes after the intro.